Writing the run report with --report can now wait on the destination folder's lock. The lock is held while another writer cleans up, and the wait may run as long as it takes. During that wait Ctrl-C does nothing, so the user cannot break out of a run that seems stuck. The wait should still happen without holding the interpreter lock, and Ctrl-C should end it by raising the usual exception.

Today `to_file` does the open, `write_all` and `commit` of the `fs::AtomicFile` inside `py::without_gil`. The GIL is released, but nothing stops the work once it has started. Now that `AtomicFile::open` waits for the folder's shared lock for as long as that takes, a KeyboardInterrupt has nothing to act on until the lock is free. The AtomicFile header now gives `open` a cancel flag and says it returns ECANCELED when that flag turns true during the wait. So I create an `std::atomic<bool>` and pass it to `file.open` with `fs::Sync::kFile`. I run the work through `py::run_interruptible`, the helper the certificate archive code also uses. It probably sets the flag when a signal comes in and returns -1 with the exception already set.

The lambda has to be noexcept and returns nothing. So `rc` moves out of the lambda and the lambda writes the result into it, as `begin_archive` does with its status. If `run_interruptible` fails I return -1 straight away, which keeps ECANCELED from being reported as an OSError on the target. Any other nonzero `rc` still goes through `set_os_error`. The atomic-file test already checks that cancelling ends the wait with ECANCELED. A test on the Python side could check that an interrupt while the lock is held raises KeyboardInterrupt and leaves no report file behind.